The axial-divergence reflection record carries a panel count whose comment ("1 + the one the inflection splits") does not describe what is actually counted, and nothing depends on it. The header doc for the setup routine also leaves out things a user needs: that panels are equal, what happens on very long ranges, and how accurate the result is. I want the stale count gone, the panel-splitting code made plainer, and the doc made accurate, with results unchanged.

AXDSET cuts the range into m panels. The first is integrated in v = sqrt(u/u1) and the rest in u. When the inflection point uinf lies strictly inside a panel, that panel is split into two sub-panels, and a.npanel is incremented once per sub-panel. So npanel ends up as m, plus one if a split happens. The field comment suggests a range of one panel plus one split, which is misleading. I'll remove the field and its increment rather than rewrite the comment, because nnode already records the work done. I still need to grep for any other readers of npanel, such as output or tests, and drop them too.

In the splitting code, the third cut repeats the end-point logic (root ? 1.0 : u1), which cut[1] already holds. I'll copy cut[1] into cut[2] before overwriting it, so the end point is defined in one place. The result is identical: 1.0 in v for the root panel, u1 for the others. The strict comparisons on uinf stay, so an inflection point that falls exactly on a panel edge still causes no split. The header should then describe the equal panels, the node counts per panel and the accuracy.

A test should check that nnode and the sums sumg, sumgs and sumgd are bit-identical to before. It should cover a case where uinf falls in the root panel, one where it falls in a later panel, and one with no split.